In the CSV columns dialog, a screen reader cannot tell the column drop-downs apart. Each one reads only by the role it shows, such as "Name" or "Phone Number", and not by the file column it belongs to. A column with a blank header has no name at all. The scroll area around the rows and its scroll bars also read without names. A blind user mapping an imported file's columns needs every drop-down read by its column and the scrolling parts named, so the form can be worked without sight.

Right now, each row of the grid holds a plain QLabel with the header text and next to it a QComboBox named Role_N. Nothing ties the two together. The combo has no accessible name, so a screen reader announces only the chosen role. The QScrollArea that holds the grid is unnamed, and so are its scroll bars. If a header is empty or only whitespace, the label is blank too, and the user gets nothing to go on.

I'll name each combo by its column header, simplified, and fall back to a translated "Column N" (counting from one) when the header is empty. On Linux the screen reader also reads a combo through the label that names it. So I'll make the header label the combo's buddy, and I'll write the fallback text into the label whenever the header is blank, so the visible text and the spoken name match. I'll keep the existing QLabel and capture it in a variable rather than building a new widget; that leaves the grid layout unchanged. For the scroll area I'll give it the translated name "Columns of the file". I'll name its bars with the shared accessible::nameScrollBars helper, which is also being added for the calls list, rather than setting names on each bar by hand. The translation context stays "CsvColumnsForm".

The walk test in the accessibility suite should open the form on a file with a blank header. It should check that each combo box reads by its header, that the blank one reads as "Column N", and that a scroll bar is listed as "Columns of the file scroll bar". I still need to check that translate works here without a QObject context, and that the role items are unaffected.